With AttachedAutoRefresh on, a post or delete on a memory table normally refreshes the other tables attached to the same storage. If the owner's own redisplay raises after the change is stored, for example from OnCalcFields, those tables keep showing stale records. They should show the change anyway.

Today Post and Delete store the change, free the field buffers, call ReturnToBrowse, and only then run DoAfterPost or DoAfterDelete. The memory table refreshes its attached tables from DoAfterDelete, and probably from DoAfterPost too. So when Resync inside ReturnToBrowse raises, the refresh step is skipped even though the record is already stored, and the views drift from the storage. Moving the refresh earlier inside DoAfterPost would not help, because nothing after ReturnToBrowse runs on a raise. Catching everything in Post would also wrongly fire the after-post events.

So I want a virtual hook on TDataSet that does nothing in the base class. Post and Delete reach it through a wrapper around ReturnToBrowse. The wrapper calls the hook after a normal return. If ReturnToBrowse raised, it still calls the hook, swallows any second error, and rethrows the first one, so the caller sees the original failure.

TorvMemTable then overrides this hook instead of DoAfterDelete. Whether DoAfterPost still refreshes needs a look, so that attached tables are not refreshed twice. Cancel keeps the plain ReturnToBrowse, because it stores nothing.

A test should open a view on the same storage and put its cursor on record 3. It then arms OnCalcFields to raise once during Delete and during Edit+Post. It should expect the original error message, and afterwards the view should show "n4" after the delete and "x3" after the edit.